The lazily built attributes of ValidationError (`errors`, `code`, `path`, `message`, `expected`, `value`) do not appear in dir() or help(), because they only exist once read. Users exploring an error interactively cannot discover them or see what they mean. They should be listed and documented, and stay lazy and cheap.

Today the class gets only `__getattr__` and `__reduce__` from the Python text compiled into "tessaron._error_hooks". An attribute is built from the `_failures` carrier when `__getattr__` fires, then cached in the instance dict. Since nothing exists on the class until a read, dir() and help() see none of the six names. I would rather not turn them into eager instance attributes, because that gives up the point of laziness: a raise that is only logged via `str(error)` should not pay for tuples and dicts.

I'll have `make` also return an `attribute` class: a non-data descriptor carrying a name and docstring, whose `__get__` calls `read` and, on the class itself, returns itself so help() finds the doc. Because it has no `__set__`, the value cached in the instance dict shadows it on later reads, so the caching invariant holds. `install_validation_error` takes the third tuple item and sets one descriptor per `kAttrNames` entry, with docs in a matching `kAttrDocs`. I'll update the header comments, and the fixed-length static_assert on the hooks text has to go. Tests should check dir() lists all six, help text matches, repeated reads return the cached object, and pickling still yields plain data.